Flash saved data (high scores, quiz progress, settings a movie stores in its shared objects) does not last: every time a movie is started again, it has forgotten what it saved. Readers expect a magazine to remember them across runs, and each magazine's data should stay with that magazine rather than leak between issues. While at it, some movies also fail in small ways. H.264 video does not play. A "write to the editors" button that opens a mail link does nothing. Movies should play their video and hand mail links to the desktop's mail program.

Today `StartMovie` and the page-ready handler both emit `playRequested(movie_url, receiver)` and nothing else. The page starts Ruffle with no saved objects. When the movie flushes or clears one, nothing carries it back to our side, so whatever Ruffle keeps in the page is gone on the next run. `Movie()` knows the file's path but not which magazine it belongs to. Because of that, there is no name under which to keep a movie's data between runs. Both the play request and the loading of a movie have to learn about saved objects.

I'm adding `Magazine(id)`, which may be called before `Movie()`. It parks the id in `next_magazine`. `Movie()` then consumes that id, or, when none was given, treats the movie as belonging to its own file, with its folder as the file's directory plus a slash. A new `RequestPlay` replaces both emits. It builds a `SharedObjectStore` from the magazine and movie path, loads its entries, and passes them to the page as key/base64 pairs. It also passes a session number, the "own" key prefixes (the movie path, and for a magazine from a book also its folder with trailing slashes stripped), and the byte limit. Flushes and clears come back through the bridge's `SharedObjectStored` and `SharedObjectRemoved` signals and go into the store of that session.

The keys have to be the ones Ruffle itself uses, so the page needs no translation. A key is the host of our file URL, then the local path encoded the way the movie's URL spells it, then the name. Parsing a key back is the awkward part, because a name may itself contain "/". I take the name to start at the first part that begins with "#", and otherwise at the last part. The path is percent-decoded back into bytes. A key without our host prefix is rejected. An empty local path encodes as nothing, giving the prefix followed by "/" and the name.

I considered keeping one store per control and replacing it on each play. The trouble is that when a new movie starts, the previous one can still be flushing as it winds down. Its writes must land in its own magazine's place, not the new one's. So I keep stores in a map keyed by an increasing session number, trimmed to the two most recent. A write for an unknown session, or for a key that won't parse, is logged and dropped rather than guessed at.

Two web-engine settings change in this file too. The movie scheme is becoming a secure scheme so the page gets the WebCodecs decoders Ruffle needs for H.264. A secure page would then block http loads, so I enable `AllowRunningInsecureContent` to keep those working. Separately, I set the unknown-URL-scheme policy to allow all schemes. That way a mailto opened from a timer reaches `HostPage` the same way one from a click does, and `HostPage` still makes the decision. The bridge's signal signature, `PlayerControl`, and `HostPage`'s mailto handling change alongside. I should still check how the page script consumes the new map.

Tests should pin down a round trip from object to key and back. That covers paths with spaces and non-ASCII bytes, an empty path, and names containing "/" that begin with "#". They should show that a foreign prefix is refused. They should check that a write to the previous session still reaches its store, while a write to an older, trimmed session is dropped. Finally, `Movie()` without a prior `Magazine()` should fall back to the file's own magazine and clear any pending id.